Reading a large numpy or array.array argument through the buffer protocol holds off Python signal handlers for the whole read. A Ctrl-C or any other handler only runs once the read is over, and with many-row matrices the stop check also runs far more often than needed. Handlers should run at the regular stop polls during long reads. If a handler resizes or reallocates an array the call is reading, the call should fail with a BufferError that names the argument. It must not keep reading memory the array has let go of.

Today `View::read_line` sets up a `HandlersDeferred` for the whole copy, because the lease is held and no handler may touch that memory. It then calls `poll_stop()` before each run of up to a million values. Two things follow. Python handlers never get to run during a long conversion, only the stop flag is looked at. And because each call polls before its first run, `read_buffer_matrix` polls once per row, so a tall, narrow matrix polls on every short row. Lent arguments have their own machinery for getting out of the way of handlers: `VectorArg` and `MatrixArg` carry `pause()`, `own()`, `settle()` and a stashed exporter, with `BufferLease::pause()` giving the export back.

I want to drop the deferral and let handlers run at polls. A handler can then call `resize` on an array.array, or something similar, and the pointer I am gathering from may no longer belong to the array. So after each poll I ask the exporter whether it still exports the same thing. `BufferLease::intact()` gets a fresh buffer with `PyBUF_RECORDS_RO` and compares buf, len, ndim, shape and strides. If anything differs, or the export fails, `raise_resized(param)` sets a BufferError of the form "argument '%s': the array was resized while the call read it" and throws `Stopped`. For the exact types this runs no Python code, so the check adds no new window. Every read path has to carry the parameter name for that message: `append_buffer_vector`, `read_buffer_vector` and `read_buffer_matrix` all gain a `param`, and their callers probably need a look.

Polls move to a per-View counter, `since_poll_`, which carries over from one `read_line` call to the next. A poll comes after every million values read in total, not at the start of every row. The first run of a read no longer polls before it starts. That is fine, because a poll only matters once work has been done.

Memoryviews need care. A memoryview keeps exporting the buffer it was built over even after the array underneath has moved, so `intact()` on it would report a match while the memory has gone stale. I keep copying memoryviews, but I stop lending them. To know whether an object was a memoryview after construction, I store that as `memoryview_`. The 2-D memoryview rule still holds: `exact_` requires ndim == 1 for a memoryview.

Comparing strides has a trap. array.array points `strides` at the itemsize field inside the Py_buffer itself. Once the lease is moved into an argument, that pointer would still aim at the old object. So the move assignment rebases any shape or strides pointer that falls inside the source view. The move constructor then delegates to the assignment, so both paths fix it. With lent values now checked this way, the pause/exporter machinery can probably give way to a single `Values` type with `copy_lent()` and `give_back()`. The matrix copy also becomes a single rows×cols block filled row by row, then `out.block(rows, cols)`, in place of `RaggedRows`. `is_ndarray` moves up next to the new `buffer_types_found`, and `has_plain_buffer` appears to have no further use.

Tests should cover these cases. An array.array whose length straddles the poll threshold, with a handler that resizes it, fails with the BufferError naming the argument, and a handler that leaves it alone lets the result come through unchanged. A moved lease over an array.array still reports intact. A memoryview over an array.array is copied, not lent. A matrix with many short rows converts correctly and stops at the expected points.